Some callers need a folder picker where the user can only choose an existing folder, not create, rename or delete one. Today the folder dialog always offers those actions. Callers should be able to ask for a pick-only dialog, while existing callers keep today's behaviour.

Right now ElegirCarpeta builds a non-native QFileDialog in Directory mode with ShowDirsOnly. It returns the chosen folder converted to a Windows path, keeping a drive root's backslash and chopping the trailing backslash from any other folder. Nothing stops the user from making a new folder or renaming or deleting one from inside the dialog. I'm adding a bool allowNewFolder parameter with a default of true in the header, so every current call compiles and behaves as before. In the body, I set QFileDialog::ReadOnly to the inverse of that flag. For the Qt widget dialog, ReadOnly turns off the new-folder button and the rename and delete actions in one step. That is simpler and more complete than hiding buttons one by one. The header comment should say that without the flag the dialog offers no create, rename or delete.

While I'm here I'll fix the comment that was meant to say a drive root keeps its "\". The empty quotes there are misleading. The path trimming itself stays as it is.

A test should open the dialog with allowNewFolder false and check that it has the ReadOnly option. With the default, it should not. Cancelling should still return "".